Some outgoing agent messages, such as the register event and the observed-state event with its instance, binding and domain entries, go out with their members in insertion order. They should be written as maps, with members in byte order. Records nested inside, like compat and service status, keep their own order. The wire output should be deterministic and consistent with how maps are encoded elsewhere.

Today these payloads are built as nlohmann::ordered_json, so encode writes members in the order the code happened to set them. A plain nlohmann::json map would come out sorted. But it would also sort every nested object, and that breaks the records inside, such as compat or the service entries, which must keep their own order. So I want a helper in the json module that takes an ordered_json object and rebuilds it with only its top-level member names in ascending byte order, moving each value over untouched. If it is handed anything that is not an object, it returns that value unchanged.

I collect the names, std::sort them (std::string compares bytes, so "B" comes before "a" and "é" comes last), and move each value into a fresh object. The callers in the syncer wrap their entries and the emitted payloads with it. The progress report, which holds no records, can simply become nlohmann::json. Tests should cover the ordering, including uppercase and a UTF-8 name, and check that a nested record keeps its order. They should also check that an array passes through untouched.